The simulated converter finishes every EEPROM write at once: programming the configuration, writing the user area, writing a single word, and erasing. A test therefore has no window in which to act while a write is under way, for example to interrupt the tool with a signal in the middle of programming and check how it copes. The simulator should be able to act as a slow chip, configured per scenario through the Eeprom section of its config with a write delay in milliseconds. Each write should take that long before it lands. The default stays instant, so existing scenarios keep their current timing.

Today Converter::Program, WriteUserArea, WriteWord and Erase each run their guard checks and then store straight into image_ and save state. No time passes, so a harness that sends a signal once it sees some stderr text almost always arrives after the write is done. I need a configurable pause that falls inside each write path. The config gets an eepromWriteDelayMs field read from Eeprom/WriteDelayMs, clamped to 0..60000, and it defaults to 0. The process runner also gains a per-signal delay, so a test can time its kill against the slow write.

I will add one private helper, SlowWrite, which sleeps for the configured milliseconds when the value is positive and does nothing otherwise. I call it in each of the four paths after the early-return checks and before the store. There are two reasons for that placement. Failure paths such as eepromProgramFails, the factory-word refusal on FT-X, and an invalid image with a checksummed user area should keep failing instantly, as they do now. And the pause should sit ahead of the store, so that an interrupt during the sleep leaves the image unchanged and no state is saved. Putting the delay inside StoreWord would be the other obvious option. I avoid it because it would multiply the pause by the number of changed words and tangle with the cable-pull-at-word logic. One pause per call is easier to reason about.

A zero delay must leave timing exactly as it is now. The clamp rules out negative values and absurd ones. A test should set a delay, signal the tool partway through a program call, and check that the stored EEPROM is either untouched or complete. A second test should confirm that a failing write still returns without waiting.